The two window-level test suites, the end-to-end test and the main-window test, each carry their own copy of the same plumbing. Each finds named child widgets and fails hard when one is missing, clicks buttons, holds the recording message boxes and creates and shows the window. The copies can drift apart, and a new window test would have to copy them again. The shared setup should live in one place that both suites inherit, with no change in how they behave.

Today TestEndToEnd and TestMainWindow each derive from QObject. Each defines a child<T> template that calls qFatal when findChild returns null, plus a click helper that mouse-clicks a WindowButton. Each also owns a RecordingMessageBoxes and a std::unique_ptr<MainWindow>. TestMainWindow has its own createWindow(map), which builds the window with m_messages and shows it. TestEndToEnd does the same thing inline in startMeter, and it also has caption and text helpers for buttons and traffic areas. I want one base class, WindowTest, deriving from QObject so Q_OBJECT and the private slots keep working. It should hold the window, the message recorder, child, click, caption, text and createWindow. Both suites then derive from it and keep only what is theirs: the meter process and startMeter in one, the pty pairs, the other program's port and the map in the other.

Members have to be protected so subclass code can still reach m_window and m_messages directly. startMeter still checks m_window->traffic() after creation, and the main-window tests probably assert on recorded messages. Including windowtest.h in place of recordingmessageboxes.h works only if the header pulls in the recorder itself. The test project file needs the new header too. No new test is needed. Both suites should simply pass unchanged, which shows that lookups, clicks and window creation behave as before, including the fatal stop on a misnamed child.